The server records now carry three per-server session settings: whether a plain connection upgrades with STARTTLS (never, when offered, or required), whether COMPRESS DEFLATE is used when the server offers it, and how many ARTICLE commands may be in flight. The admin tool can neither set them nor see them. The `add-server` command takes only host, port, SSL, login, name and pin, and the server dump prints none of the three. Both commands should handle them, and out-of-range values should be refused, so these connection behaviours can be configured and checked from the command line.

Today `dumpServer` prints Adresse, Port, SSL and EmpreinteTLS, then goes straight on to NomLocal, Nom and the identity fields. `addServer` parses `--port`, `--ssl`, `--login`, `--password-stdin`, `--name` and `--pin`, and its only range check is that the port lies from 0 to 65535. TUnServeur now has `StartTLS` (0, 1, 2), `Compression` and `ProfondeurPipeline`, which default to 0, true and 8. The registry line stores them after the pin, writing them only when one differs from its default. The tool just never touches them, so a server added from the command line always gets the defaults, and a dump cannot show what a hand-edited registry holds.

In the dump I print `StartTLS` as its integer, since that is how it is stored. `Compression` goes through the existing `b()` helper like the other booleans, and `ProfondeurPipeline` prints as a number. All three go right after EmpreinteTLS, which matches where they sit on the stored line. In `addServer` I add `--starttls`, `--no-compress` and `--pipeline`. The `nntp` subcommand takes words for STARTTLS (never, offered, required). Here, though, the value is stored raw, so I take the digits 0, 1 or 2, which map straight to the field. `--no-compress` needs no value, so unlike the others it does not require `hasValue`. Both numeric options are parsed with `toInt()`, and I fold their bounds into the existing port check: StartTLS from 0 to 2, pipeline from 1 to 64. Any violation gives the same usage error. I extend the usage string to list the new options.

There are a few edge cases. `toInt()` on junk returns 0. For `--starttls` that quietly means "never", which is a valid value. For `--pipeline` it falls below 1 and is rejected. The reader clamps out-of-range values when it loads a line, and NntpServerSettings::from clamps them again. Rejecting bad values up front still matters, because otherwise the tool would write values that read back differently. A pipeline depth of 1 is valid and means one command at a time.

The registry round-trip already has its own test. For this file, a test should add a server with `--starttls 2 --no-compress --pipeline 3` and check that the dump shows StartTLS=2, Compression=0 and ProfondeurPipeline=3. It should check that a plain add dumps the defaults 0, 1 and 8. It should also confirm that `--starttls 3`, `--pipeline 0` and `--pipeline 65` each produce the usage error. The existing dump expectations probably need updating, since every server now prints three more lines.